Column widths in the article header list are not kept reliably. When the list is reloaded or the workspace is saved, the widths the user set can be lost or written back wrongly, so the layout resets. The widths should persist across reloads and sessions. Defaults should also match the real columns.

At the moment CMainFrame::SaveWorkspace casts the header list to a QTableView. It then writes ColWidth0 to ColWidth4 from the horizontal header's section sizes, and writes 0 for any column the model lacks. That is only five of the six columns. A zero also gets written whenever the model happens to hold fewer columns, for example after a reset. The header list is a CHeaderViewUG, and that class already has SaveColumnWidths and its own width names and defaults. So I can cast to CHeaderViewUG and delegate to it. That leaves one owner of the registry keys, and I don't have a second, slightly different copy in the main frame.

The heading forgets its section sizes on a model reset. So in KeepCurrentAcrossReset, before the reset, I save every positive columnWidth into m_widths. After the reset I call ApplyColumnWidths again. Zero widths are skipped so a collapsed heading doesn't overwrite the stored value.

The registry defaults should follow the column order: read state, number, date, subject, sender, thread size. The date default becomes 200 in both places.

For tests, the screenshot tests should select the oldest article after the list fills and wait for its page. That makes the widths apply to a real, populated list.